Matching tree patterns is slow because every condition is evaluated in full at every node it is tried on. That holds even though most conditions begin by comparing the node's category or relation with a fixed text, and usually fail right there. We want nodes that obviously fail to be rejected cheaply. Results must be exactly the same: no change to matches, variable bindings or messages.

Today a TreeExp keeps the expression, a pointer to it when it is an RTPat, and whether it yields matches. holds() and match() run the whole expression chain at every node, either through the pattern's test/match_at or through exp_->eval. For a condition like (cat (str= N)) this means going through the adaptor and the string test every time, even though most nodes are rejected by that first comparison. I plan to have TreeExp work out a NodeGuard once, in its constructor, and keep it next to the expression. holds() and match() check it first. Where the guard is the whole condition, holds() returns its answer directly. reset() has to clear the guard as well.

The guard must be exact, so it can only come from a test that runs first and has no effect when it fails. For this I add a virtual first_test() to RTPat. It returns null by default. OneCondRTPat overrides it with its inner condition, and the node and branch conditions do the same. I do not try to inspect every pattern's internals. The guard derived from a pattern is never whole, because binding still has to happen. Tests should cover case-insensitive equality, a null node, an (and A B) prefix, and a pattern whose variable stays unbound at a rejected node.